The compound database tests have become more granular than they need to be. One test loads the database and checks values, and a separate test reloads it just to check that empty fields come back as no value while a written zero stays zero. There is also a dedicated test for a missing data file. I want this group smaller and cheaper to read and maintain. One representative check should remain that an empty field is no value and a written zero is kept, along with the existing loading, lookup, kij and malformed-line coverage.

Right now `loads_all_compounds_in_si_units` checks a compound's SI values, including `hvap_nbp_Jmol` and the `visc_liq_Pas` range. `empty_field_is_no_value_not_zero` then fetches `test::database()` again. It checks four missing fields across carbon dioxide, methane and argon. It then checks methane's `dipole_Cm` in two steps: an ASSERT that the value exists and an EXPECT that it is 0.0. `missing_file_names_the_file` builds a kij path from `PR_PACKAGE_DATA_DIR` and calls `expect_data_error` with a nonexistent compounds file and then with a nonexistent kij file.

I plan to fold the empty-versus-zero behaviour into the loading test. One case is enough: carbon dioxide's `Tb_K` has no value. The other three missing-field checks repeat the same parsing rule on different columns, so they add little. For the zero case I'll compare `dipole_Cm` directly with `std::optional<double>(0.0)`. That one assertion fails both when the value is absent and when it is nonzero, so it replaces the ASSERT/EXPECT pair. A short comment in the loading test will keep the intent visible. The merged lines use `db`, so I need to confirm that the loading test already has `db` in scope and not only `c`.

I'm dropping the missing-file test. `malformed_lines_name_file_line_and_column` still goes through the data-error path and checks that messages carry the file name, so the missing-file case is probably a thin variant of that. The kij symmetry and missing-pair tests stay as they are. Similar trimming is happening in the driver and Peng–Robinson test files, so this file follows the same direction. After the change, the suite should still build and pass with the remaining tests.